Tests of the meter emulator have no way to wait for a request that gets no reply, or for a bad frame, to be counted; today they can only wait for the TCP front to connect. Tests should be able to block until the emulator's counters meet a condition or a timeout passes. Separately, authorization should no longer count as a state change that triggers an autosave. Each emulator instance should also serialize its own state-file writes instead of sharing one lock with every other instance.

Right now the emulator has one condition variable, tcpCv_, and only noteTcpConnected notifies it. waitTcpConnected is the only wait built on it. onFrame and onBadFrame update counters_ under mu_ but wake nobody. So a test that sends a frame expecting no reply has nothing to wait on except sleeping. I will rename the condition variable to changed_, notify it after every frame, good or bad, and on TCP connect and drop, and add waitUntil. waitUntil takes a predicate on Counters and runs it under mu_ inside wait_for, so the predicate must be cheap and must not call back into the emulator. waitTcpConnected stays as it is but waits on changed_.

saveNow serializes writers through a function-static mutex, which is shared by all Emulator instances. I will make it a member, saveMu_. Authorize also stops setting changed, so access events no longer trigger autosave. I am also making the setAutosave comment clear that the setters do not autosave. Tests should check that waitUntil returns true after a bad frame bumps its counter, and false on timeout otherwise.